Clicking a column header to sort a list puts Chinese names in raw character-code order. For song titles and singer names that order looks random to users, who expect pinyin order, the way a Chinese index reads. The song-list export has the same problem when it sorts by name or singer. Text columns should sort in pinyin order when a header is clicked, including the text fallback inside date-sorted columns. Exports ordered by name or singer should follow the same order, so that an exported list matches what the user sees on screen.

Today every text comparison in this file ends in TextOrder, which calls u16string_view::compare and clamps the result to -1, 0 or 1. That is UTF-16 code-unit order. CompareTexts uses it when either trimmed side is empty, when a date column holds a value ParseDate cannot read, and for plain text columns. SortByColumn then runs std::stable_sort and calls CompareTexts for every pair. Code-unit order is the cause: Han characters sort by where they sit in Unicode, not by reading.

I will remove TextOrder and have CompareTexts take a text::CTextCollator. A small lambda routes every former TextOrder call through collator.Compare, so empty values, unreadable dates and text columns all get one ordering. The number and date paths stay as they are. In SortByColumn, one option is to keep the single stable_sort and pass collator_ through. For kText columns, though, every comparison would be a full collation, repeated O(n log n) times. So for kText I will build one SortKey per row from the Trimmed text, then sort the indices by plain std::string comparison of those keys. Ascending uses keys[a] < keys[b] and descending uses keys[b] < keys[a], so equal keys keep their original order in both directions, which stable_sort guarantees. Number and date columns still go through CompareTexts, because they mix in numeric and date comparisons.

This only works if SortKey byte order agrees with Compare, including for empty strings. Otherwise a text column would sort differently from the fallback inside a date column. The keys must also come from trimmed text, as CompareTexts trims. I still need to check that the texts vector I build keys from holds the same column values as model_.rows[...].texts[c], and that collator_ exists as a member and is set up before any sort.

Beyond this file, any other caller of CompareTexts needs a collator. The export sort columns for Name and Singer become "collate PINYIN", and RegisterSqlFunctions has to register that collation under a shared name constant, or SQLite will reject the query. Tests should cover several things: Chinese names sort in pinyin order in both directions, ties keep their order, and the SortKey order matches Compare on a mix of Chinese, Latin and empty strings. They should also pin the exact export query text, for example "order by DBCount DESC,Name collate PINYIN,PY".